When the command-line snapshot maps big picture blocks, it uses only ordinary small pages. That means one page fault and many TLB misses for each small page of a picture that is written once and read once. We want these blocks on huge pages wherever the system grants them on request, so snapshots run faster, especially on virtual machines.

AllocatePictureMemory maps each large block anonymously with mmap and throws std::bad_alloc on MAP_FAILED. It then calls madvise with kPopulateWrite to fault everything in with one call; where the kernel cannot do that, pages come on first use. The memory is still backed by base pages, so a multi-megabyte picture costs a large number of page faults and TLB entries. Per the other file's comment, on some virtual machines faulting pages is a large part of a snapshot's time.

I will add madvise(p, bytes, MADV_HUGEPAGE) right after the mapping and before the populate call, so the populate step faults in huge pages where it can. I leave its return value unchecked, like the populate call's. If transparent huge pages are off or "never", the hint simply has no effect and we fall back to normal pages. The mapping's start is probably not huge-page aligned, so the edges may stay small pages. That is acceptable and not worth over-mapping to align. The header comment describing prefaulted blocks also needs updating. A test should confirm the allocation still succeeds and the memory is usable whether or not the hint is honoured.